Modules that need a late-bound handle to one of their own functions have to spell out the full late-bound declaration by hand each time. They must repeat the module's namespace, the function pointer and the bound name, including the underscore for private names. I want a short one-line way to declare these handles so the name the module binds and the C++ identifier stay in step.

Today a module that wants its other functions to call `module_ns::fn` through the name the module binds it to has to write an inline constexpr `zv::late_bound<module_ns::space, &module_ns::fn>` by hand, inside a `late` namespace, passing the bound name as a string. That repeats the function name three times. Private names make it worse: the C++ identifier and the string both need a leading underscore, and nothing forces them to agree. A pair of macros fixes this by building the identifier and the string from the same token, `#fn` and `"_" #fn` with `_##fn`. I use two macros rather than one with a flag because the preprocessor can't choose the prefix conditionally in any clean way.

The macros go after the `zv` namespace closes, and `zv::late_bound` is probably declared above that point. They use fully qualified `::zv` and `::module_ns` so they work from inside the module's own namespace. The macro has to be written after the function's declaration so that `&::module_ns::fn` resolves. The existing hand-written late declarations probably need converting. A test should check that the stored name is "fn" and "_fn" respectively, and that calling through the handle reaches the function.